When a rule's process is deletion, files are removed from the disk for good, and a mistaken rule cannot be undone. Deleted files should go to the user's trash instead, following the desktop trash conventions, so they can be restored. Where a trashed entry still matches the file that was put there, it should be possible to empty it later.

Today the only way PosixFileSystem gets rid of a file is removeFile, an unlinkat on a directory descriptor. The FileSystem interface is the one path to the disk, so that tests can make any operation fail. For that reason, trashing has to be a pair of new virtual operations: one that moves a just-checked file into the trash and reports where it went, and one that empties that entry only if the file there is still the expected one. I keep the trash logic in its own class. It works out the home trash from $XDG_DATA_HOME or $HOME/.local/share, or else uses a folder at the top of the file's file system, and it caches one place per device. PosixFileSystem owns it through a unique_ptr to a forward-declared Trash. That means it needs an out-of-line constructor and a defaulted destructor defined in this file, where trash.h is included.

The dry-run file system answers trashFile with removeFile and does nothing on emptyTrashed. checkAndAct should call trashFile for delete rules when the directories ask for trashing, and record the entry. Tests should pin down a few things. The .trashinfo text should carry a percent-encoded path and the local deletion date. A foreign-owned trash folder, or one that is a link, should be refused. Emptying should skip an entry whose inode has changed.